Before a restore replaces a company's database, the current database is kept in a safety archive. Today that requires first writing a full copy of the database into the work folder, only so it can be packed. For large companies this doubles the disk space needed and the time spent at the moment the write lock is held. The database's current content should go straight into the safety archive, with every committed change and the data's own timestamp, with no copy on disk except where one truly cannot be avoided. Separately, refreshing disk usage at login should become optional.

Right now `TCommitSteps::KeepCurrent` receives the path of a database copy, made at `steps.CopyFile`, plus the paths of other files that members will replace. In `RestoreInto`, my lambda stamps that copy with `GetCompanyDatabaseTime` (or `clock_.Now()` as a fallback) through `SetFileModifiedTime`. It then hands every path to `TBackupCompany::KeepFiles`. So the whole database is written once just to be read back by the packer.

The commit side will now pass a `ByteSource*` that reads the live file under the lock, or null when the folder holds no database. Only a WAL database with an older reader holding part of the WAL back still needs a copy, and the commit makes and removes it. I could keep writing the copy and only skip the timestamp step, but that misses the point. Instead `KeepFiles` and `Pack` take a list of source members ahead of the plain file list. I push one member named `steps.CopyFile`, so it sits in the archive exactly as the copy did. The time is packed with `PackDosDateTime(time)`. Because that returns an optional, a time it cannot pack falls back to -1, which I expect the packer to treat as "no time of its own"; that still needs a check in the packer.

The empty check must now look at both lists, since the early return used to depend on one merged vector. `Backup` passes an empty source list, and the old `KeepFiles` overload forwards to the new one, so other callers keep working. The key test reads through the source in odd-sized chunks in delete mode and WAL mode, with autocheckpoint off. It must show that the kept bytes include changes still in the WAL, and that a copy exists only when an older reader is open. The login refresh of disk usage is also put behind `UsageAtLogin`, so callers that don't need it skip that work.